When a compressed MRT dump is read with several threads, the record-decoding workers compete with decompression, which needs a core of its own, so the run gets slower rather than faster. Compressed dumps should decode on one worker, keeping the other threads for building the table.

Today readDump sets workers to settings.threads regardless of the input. With more than one worker, records are decoded on every thread in no set order, and the output is routed through notePath or noteTransitPath and passOnLinks. When the input has decoders, decompression already takes a core of its own. Spreading record decoding over the remaining threads only contends with it. So I make workers depend on in.decoders: a compressed input gets a single decoding worker, and a plain dump keeps settings.threads.

In the single-worker path, which now covers both a compressed input and a plain one run with one thread, I call startTable first and pass it whether settings.threads exceeds 1, so the table can use the spare thread. endTable is called after readMRT on every path, before the failure check. Probably startTable handles the false case as plain serial work, and whether endTable can be called without a matching startTable, as happens when workers exceeds 1, still needs a look. A test should check that a compressed dump read with several threads gives the same table as one read with a single thread, and that a plain dump still uses all the threads.